When the vendor-command sensor register read fails, the caller's output word may still hold whatever it held before, or a partial value. A caller that logs or uses the word could then treat that stale value as a register reading. Every failed read should leave the word at 0, and this needs a test so it stays that way.

VendorCmd_ReadI2CReg8 does its work in two phases. It first sets VENDOR_CMD_COMMAND_CTL on XU_GUID_VENDOR_CMD, then gets VENDOR_CMD_DATA_CTL. It can also return E_NOTIMPL straight away when there is no unit. The existing VendorChannel tests cover abort blocks and short replies, but none says what the USHORT output holds after a failure. I need to check the implementation and make sure the output is cleared before the first early return, including the null-unit path. Clearing it once at entry is simpler and harder to get wrong than resetting it on each error branch.

The test should seed the word with a sentinel such as 0xBEEF. It then makes each phase fail once through camera->FailNext: the command control on set and the data control on get, both with HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). For each case it expects that HRESULT back and the word at 0, and it streams the failing selector so a failure shows which phase broke. Finally it calls with a null unit and expects E_NOTIMPL and a zeroed word too.